A saved game's help-flags word turns help pages on whenever any bit is set, including bits that belong to no tutorial bubble. One stray high bit can then keep help pages on forever, even after every bubble has been shown. Only real bubble bits should count, and the all-bubbles mask and per-bubble bits should be defined in one place.

Today the save code keeps its own kAllBubblesArmed as a signed int32_t, built from kTutorialBubbleCount. gameToSaved writes that value when helpPages is on. savedToGame sets helpPages from helpFlags != 0, so any stray bit above the bubble range keeps the help pages on. There is also nowhere shared to get one bubble's bit, and the tutorial bubble code probably needs that for its armed mask. I'll move the mask into the bubble header as an unsigned kAllTutorialBubbles, plus a constexpr tutorialBubbleBit, so both sides agree on the layout. I'm using uint32_t rather than int because shifting 1 into a high bit of a signed int is risky. The header then needs <cstdint>.

The save code includes the header and drops its local constant. When writing, it casts the mask to int32_t. When reading, it masks helpFlags with kAllTutorialBubbles before testing for zero. For now it still stores all or nothing. A test should show that a saved word holding only a bit above bit 22 loads with help pages off.